Imaging programs that talk to the guider over its server protocol can ask for a cut-out of the guide star. The INDI guiding test does not yet check what they get back. The cut-out should carry the camera's full 16-bit depth rather than the 8-bit picture shown on screen, so a client can judge the star's brightness and saturation for itself. The end-to-end test with the CCD simulator should pin this down, so the image sent to clients cannot quietly fall back to display depth.

The IndiGuiding test drives the main window through preview, locks on the brightest star, and then measures how far off target the star wanders before and after guiding. Through the window's server link, a client can ask for the star image with starImage(size). That returns an rpc::Reply whose result object has a base64 "pixels" field. Nothing in the test looks at what depth those pixels have.

The natural place to check this is right after lockOnTheBrightestStar, since the star is known there and the raw frame is available. I call w.server()->starImage(15) and assert there is no error. Then I decode the pixels and read them as little-endian 16-bit pairs, stepping two bytes at a time and stopping at i + 1 so an odd trailing byte is skipped. Comparing against the picture would prove nothing. Instead I check two things: the peak is above 255, which an 8-bit copy could never reach, and the peak is at least the raw frame's value at brightestInTheMiddle. That second check ties the cut-out to the camera data rather than to some rescaled copy. I use greater-or-equal rather than equality because the cut-out may hold a brighter pixel than the one chosen as the middle's brightest. The byte order is my assumption about the encoding and needs checking against how starImage packs the pixels.

The test needs the server_link header and QJsonObject. While I'm here, I'll also fix the misaligned continuation line in the final EXPECT_LE.